The size-entry tests still read and write the importer's loose global values: the settings, a string action status such as "Just_Saved" or "OK", and the like. The importer now keeps its shared state in one object that is passed explicitly, inside its own namespace, with the action status as an enumerated value. These tests have to follow so they build and still check the same behaviour. Separately, the two no-file tests depend on whatever the current folder happens to be, and one of them leaves the process sitting in a deleted folder. They should run in the scratch folder and leave the rest of the suite's current folder untouched.

Today the fixture's `SetUp` assigns a global `settings` from `SettingsWith(2, 19200, 555, 120)`. The parameterised size cases set a global `actionStatus` to the string "Just_Saved" and afterwards expect the string "OK". Every other test asserts on `settings.imageSize`. The importer code has moved these globals into a state object that the menus take by reference, and it has put the code in namespace `pelk`. The list-choice code, for example, now takes a `PelkState&`, writes `state.actionStatus = ActionStatus::OK`, and hands `state.settings` to its draw functions. As things stand, this test file no longer compiles against that.

The fix for the compile break is mechanical. I add `using namespace pelk;` at the top, as the settings-screen and shell tests do. Every `settings` becomes `state.settings`. The string status becomes `pelk::ActionStatus::Just_Saved` before the run and `pelk::ActionStatus::OK` after it. I am assuming the shared config-menu fixture exposes a `state` member, the way the other config-menu tests now use it; that header still needs a look to confirm the member's name. I keep the assertions themselves the same, including the size, the unchanged type code 120, the "ADF" file-type name, and the row 19 text. The point is to show that the refactor changed no behaviour.

The second issue is the two tests in the "No file" section. `LeavesAFileNamedTempDatUntouched` puts a `~TEMP.DAT` in `Folder()` and checks that it is untouched and is the only name there. That check only means something if the entry runs with `Folder()` as its current folder, because a temporary file of its own would land in the current folder. Nothing in the fixture arranges that now, so the test could pass while a stray file appears somewhere else. `WorksWhereNoFileCanBeCreated` calls `current_path` on a subfolder and then removes that subfolder. Nothing ever switches back, so every later test in the process runs from a deleted directory. That can make unrelated tests fail in ways that depend on test order.

I could add save-and-restore code to each test, but one small derived fixture is cleaner. It calls the base `SetUp`, records the old current path, and switches to `Folder()`. Its `TearDown` switches back before calling the base `TearDown`, so the scratch folder is no longer the current folder when it is cleaned up. I keep it separate from `SizeEntryTest` because most size-entry tests care only about keys and screens, and changing the process-wide folder for all of them would be needless coupling. A comment on the fixture explains why it exists.

One edge case is that the "gone" test changes the current path a second time inside the test body. Restoring from the saved `oldDir_` in `TearDown` still works, because the path was captured before either change. Restoring to an absolute path works even though the current folder no longer exists. The digits in that test give 65536, and the `TEMP.DAT` test's keys give 134 after the backspace. Both values stay as they are.

The tests should pin down that the size lands in `state.settings.imageSize` and that the status is reset to `ActionStatus::OK` from `Just_Saved`. They should also confirm that the type code and file-type name survive. Finally, they should show that the entry creates no file in the current folder and still works when no file can be created there.